When a menu or a modal dialog is open, the release of a held key or mouse button is never delivered. The game's jump, held while space or the left button is down, can stay stuck. Separately, a message box shown before any window exists wrongly becomes the main window. Both should be fixed.

CreateWindowOf makes a window the main window when it is top-level, has no parent, is not a menu popup, and no main window exists yet. A message box shown before any window exists passes every one of those tests, so it gets taken as the main window. I add one more condition: the registered class name must not be "#dialog". A dialog with no owner then stands alone, and the next real top-level window can still claim the role.

For stuck input, the menu loop now saves a key-up or button-up that it swallows, paired with the window that got the press. After the loop ends, those releases are handed out. Modal dialogs disable their owner, so the owner can only hear a release once it takes input again. That is why EnableWindow calls DeliverPendingReleases on the enable branch; the disable branch still drops focus and capture as before.

Delivering only once the window takes input again avoids posting to a window that is still disabled. Tests should cover three cases: press space, open a menu, release, close the menu, and check the window gets keyUp; the same through a message box; and an unowned message box shown first must leave mainWindow empty.